An export that would replace a file the user has edited since the last export asks before doing so, but only within the run that wrote the file. After a restart the program remembers nothing, so the next export silently overwrites the texture or mesh the user has been working on between sessions. A model export also overwrites the pictures and the companion file beside the model without asking. Exports should ask before replacing any exported file the user has changed, across sessions as well. The export folder should still hold only the user's own files.

Today the header offers three free functions: RememberExportFile (with and without the written bytes) and MayReplaceExportFile. Behind them sits one record that lives only in memory. Its comment explains why: a record in the export folder would be a file of ours carried into whatever the user packs. The result is that a file written in one session and edited before the next is replaced without a word. For a model, only target->path is checked and remembered. The companion file and the pictures the model writes are neither asked about nor recorded.

I want the record to outlive the run without putting it in the export folder. So I am turning the free functions into a class, ExportLedger. It has Remember and a const MayReplace, plus KeepIn(recordFile), which loads what earlier runs wrote and appends from then on, and KeepInDataFolder for the program's own data location. A class rather than a global means each view owns its ledger, and tests can point two views at one record file. Callers then reach it through context.ledger. Contents holds size and a checksum and leaves out modification time, because an editor that re-saves a file unchanged has not made anything an export could lose. If the record cannot be read or written, the ledger stays in memory only: it still guards this run and exports continue. A file nobody recorded is replaced as before, since nothing tells the user's work apart from an older export of ours. The private recordLines_ count probably lets Rewrite compact the file once appended lines pile up.

Other code has to follow. The bitmap export and import switch to context.ledger. Model export builds the list of its own files, the model plus the companion by format.companionExtension. It asks about each before writing and remembers each after. WrittenPictures gets mayReplace and wrote callbacks bound to the ledger, so each picture is asked about as it is written. Where the program sets up its views, KeepInDataFolder probably needs calling; that still needs a look.

Tests should pin down three things. A second view sharing the record asks about a bitmap changed after the first view exported it, keeps the user's bytes, and the prompt text stays "<name> was changed since it was exported. Replace it?". A fresh view without KeepIn still allows the replace. An OBJ model export asks before replacing a changed BMP beside it, keeps the picture on No while still writing the .obj, and asks about a changed .mtl.